When the link to the inverter drops, the monitor control dialog shows its red "not connected" line. The window stays the same size, so the other controls get squeezed and their text is cut off. Also, opening the status window beside it can put that window partly off screen. Both windows should stay whole and on screen.

Right now CMonitorControlDlg::LinkGone shows m_pLinkGone and then calls Layout(). Layout() only spreads the controls over the current client size. The extra line needs height that the window doesn't have, so the sizer shrinks other controls below their minimum. The fix is to use the shared Refit helper instead. It grows the client size up to the sizer's minimum and then lays out again. It never shrinks the window, so a window the user made larger stays that size. The status dialog and the keypad have the same link-gone pattern and should get the same treatment.

OnShowStatus places the status dialog just right of this window with a plain Move. Near the right edge of the screen, that puts it partly off screen. Calling MoveInsideWorkArea with the same wanted point keeps the usual placement and still clamps the window to the work area. OnShowControl in the status dialog mirrors this. A test should show that after LinkGone every control's text is drawn whole. It should also show that a dialog opened beside one at the right edge lies inside the work area.